Reading real values in list input goes through the C library's string-to-number calls. Their result depends on the process's C locale, and every value is first copied into a respelled string. A program that sets a locale with a comma as its decimal point could then misread or reject ordinary input. Numeric reading should not depend on locale. Each value should still be rounded once to the item's width, and results must not change: values beyond range are rejected, tiny values become a zero of the right sign, and integers and repeat counts are taken exactly within 32 bits.

Today ParseNumber checks a value's form and also builds c_text, a copy that turns D, Q and sign-only exponents into e. Round passes that copy to strtof or strtod. Those calls read the decimal point from the current C locale. The comment says the programs never leave the "C" locale, but nothing enforces that. Integer items and repeat counts go through DigitsValue, a hand loop that clamps at 2^32 and then gets range-checked. FitReal rejects a result that came back infinite, so an overflow is refused. An underflow comes back as zero with the whole text consumed, so it is accepted.

I want std::from_chars with chars_format::general. It never consults a locale. It works on a view, so in the common case, no exponent or one written with E or e, the value's own text is used with no copy. Only a D or Q exponent, or a bare sign before exponent digits, needs WithExponentE to build an e spelling. For that, ParseNumber should record pieces instead of building a string: the mantissa, the exponent sign, the exponent digits, and whether the exponent letter was E. from_chars takes no leading plus sign, so I keep a signed_text view that drops a plus and keeps a minus. Splitting ParseNumber into sign, word, mantissa and exponent steps also keeps each piece readable.

Integers can use the integer overload of from_chars into int32_t directly. It fails with result_out_of_range past the 32-bit range however many digits there are, so DigitsValue can go. The repeat count uses the same exact fit after an all-digits check, plus a floor of 1. Keeping the digit check matters because from_chars would accept a leading minus.

The awkward case is range errors. As I understand libstdc++, from_chars gives result_out_of_range both for a value too large and for one that rounds below the least subnormal, and it leaves the target untouched. The old code rejected the first and accepted the second as zero, so I have to tell them apart. Both limits lie dozens of powers of ten away from 1, so the power of ten of the leading significant digit is enough. If it is negative, the result is a zero carrying the value's sign. Otherwise it is a failure. To compute that power without overflow on absurd exponent strings, I clamp the exponent and the digit position to a billion either way. An all-zero mantissa gets a value far below zero, though from_chars returns zero there without error anyway. The real form for an integer item still rounds to double and truncates. An overflowing double now fails inside Round instead of arriving as infinity, and the 32-bit range check stays.

Read is long and mixes separator skipping with value splitting. I'll pull out SkipToValue, which returns a three-way Stop (value, end of read, failure), and ScanRepeatedValue, which splits r*v and keeps the rule that a bare r* must not sit directly before a slash or parenthesis. That needs the enum and two declarations in the header, plus <string_view> there. The loop still ends successfully once every item has a value and at a slash, and copies past the last item are still dropped.

Tests should pin down the following. Reading 1.5 and 1.5D0 works under a locale with a comma decimal point. The 1.0+5 and Q-exponent spellings give the same result as before. Plus-signed integers and reals are accepted. -2147483648 is taken and 2147483648 is rejected, as is a very long digit string. A float value like 1e39 is rejected, while -1e-50 gives negative zero. Repeat counts 0* and 2147483648* fail. 3* followed by a slash fails, and 3* followed by a blank gives three null values.